Every reader that keeps derived data current from the row log (the per-list task reader and the item-count keeper) repeats the same bookkeeping on its own: it checks whether another connection committed, decides when too many rows changed to patch, and sorts and dedups the rowids. Any new reader would have to copy this logic exactly, and a missed step means stale data. The row log itself should answer one question: which rows to read again, or whether to read the whole table.

Right now RowLog::take() hands back raw RowChanges. Each caller then reads PRAGMA data_version itself and compares it with its own m_dataVersion. It falls back to a full read when `all` is set, the version moved, or rowids.size() exceeds held/4 + 64, and otherwise it sorts and uniques the ids. ListTasksReader and StoredItemCountsKeeper both carry this same block, including the rule that the log has to exist before the first readAll. I want to move all of it into the log. The log will record data_version when it is constructed and will offer rowsToRead(held). That returns nullopt when the whole table has to be read again, and otherwise returns the ids sorted ascending with duplicates removed. The log then owns m_dataVersion, and the readers drop theirs.

I keep the held parameter because only the reader knows how many rows it keeps. A log whose core has gone returns nullopt. Each call on a log whose core remains takes the pending changes and updates the stored version, even when it returns nullopt. The readers now create the log at the top of read/counts, before deciding anything, so the "created before the first read" guarantee holds in one place. The !m_current check still forces a full read after a failure. readChanged no longer sorts. Tests should pin down three things: a commit from another connection forces a full read; duplicate and unordered writes come back once each, in ascending order; and just past the held/4 + 64 limit, nullopt is returned.